The camera kind currently registers its five camera minds itself, while every other mind goes in through the controller registration sequence. These minds belong with the rest of the controller lists, so that mind numbering is decided in one place. Registering the camera kind should only set up the camera.

Today registerCameraKind calls registerCameraMinds, which lives in the camera minds file. It resets the Sedrimo chase height through initSedrimoCameraOffset and then registers MIND_CAM_GAME_SEDRIMO, _PABU, _SHOOT, _RIDE and _BREAKER as CTRL_MIND, one call each. The mind functions sit inside an anonymous namespace, so nothing outside that file can name them. As a result their place in the mind family depends on when the kind registers. The existing test checks that they follow CAM_VIEWER and keep their order, and that each returns 0 for a non-camera entity.

My plan is to move the closing of the namespace so the five minds become external, and to declare them in the camera header in place of registerCameraMinds. The registration list itself moves to the default minds file as a row table, next to MIND_DEFAULT, ROAD and CAM_VIEWER. registerCameraMinds gets a declaration in the controllers header and goes into registerAllControllers, which I still need to check. registerCameraKind keeps the chase-height reset: it calls initSedrimoCameraOffset directly, so the value still starts at 500. The camera-kind order test goes away. A controller-order test should confirm that the five names land contiguously and in order, and that each still returns 0 for a non-camera entity.